Showing a site record currently leaves the main-list row cells and the monitor window's gauges, LEDs and relays undrawn; the update routine is only a placeholder. The row and the open monitor should reflect the record after the values and settings pages, including gauge alarm thresholds.

Right now UpdateData(idx, rowFlag) is declared with a comment saying the drawing of row cells and widgets comes later with the monitor widgets. Those widgets now exist: the meter window exposes CH, ledCust, ledExt, Relays and AlarmStates accessors, of which CH, ledCust and ledExt return null for an index out of range. So the routine can fill the row cells and push values into the gauges. I want it to return early while the program is closing or when idx is outside the site table. It should write only cells whose text changed and leave the widgets to redraw only what changed, so repeated calls don't flicker.

The limit-alarm threshold is pure arithmetic, so I'm pulling it out as GaugeThreshold. It takes tolerance times 2.55, or times 1.2 on channel index 2, rounds half to even, and returns an empty optional when the result doesn't fit a byte. Returning empty lets the caller skip setting the gauge rather than silently wrapping the value. Tests should cover the channel-2 factor, exact halves rounding to even, and the overflow boundary: at 100 the normal factor gives exactly 255, which fits, while a large tolerance overflows.